On the input gain strip, clicking Mute and leaving the pointer over the button shows the wrong state. Until the pointer moves away, the button still shows a face that belongs to the state it just left. A user who mutes sees "on", and a user who unmutes sees "muted". The output strip's mute and polarity toggles behave the same way. Each toggle should show its new state as soon as it is clicked, hover face included, and its other faces should match that state too.

Today each toggle's hover face is picked as if it previewed the opposite state. The output strip's expected faces show this: the mute in its "on" state hovers with 528, which is a muted face, and in its muted state hovers with 526, which is the "on" face. Polarity works the same way, hovering with the other angle's face. After a click the pointer is still over the button, so the hover face is what the user sees, and it reads as the old state. The fix is to give each state a hover face of its own. On the strip side that means dedicated mute hover ids and polarity hover faces 4375/4385 and 4382. The gain strip's mute probably takes its faces from the same set, but that still needs a look.

I want the test to rely on what the faces mean, not on fixed ids. The gain strip's mute gets a test that looks each face up in CSkinCatalogue. The face's nArg says whether it is a muted face, and its state must be SkinState::Hover for the face shown right after the click. I set g_byVolumeOn to 1 so the first click mutes. I move the pointer onto the button centre before clicking and pump events so the hover state really applies. I check both directions, muting then unmuting.

Besides CurrentFace, the test also asks FaceFor for the button's other faces in the new state and checks they match the volume state. I pass combinations of FaceFor's last two flags that probably mean hover and pressed, though what each argument means still needs checking. That way a fix that corrects only the hover face cannot leave the pressed or normal faces on the old state. The output strip gets a matching test, run once for mute and once for polarity.